Two statements in the PageConverter test file do not match the project's formatting style. One is the bit-setting line in lineartFrame, which runs over the column limit. The other is the convert(greyFrame(...)) call in the sizes test, which is wrapped in a way the formatter would not choose. Reformat both so the file passes a formatting check cleanly, with no change in behaviour.

In lineartFrame, the loop sets one bit per black pixel by OR-ing 0x80 >> (x % 8) into byte y * bpl + x / 8. That whole assignment sits on a single line that runs past the column limit. In the SizesFollowTheResolutionAndTheFaxWidth test, the page is built by calling convert on greyFrame with an all-zero lambda. The arguments are split across two lines and aligned under the open parenthesis. The formatter would instead break after the equals sign and fit the whole call on one continuation line.

This is only layout. I break the compound assignment after |= and indent the cast on the next line. I move the convert call to the line after the declaration. The expressions, casts and lambda stay exactly as they are, so the frames and assertions are the same and no test needs to change. The existing tests should still pass unchanged, which shows nothing moved semantically. Other files may get the same treatment, but I would check them separately.